When the extension is built with the undefined-behaviour sanitizer's null check and a thread calls pthread_exit while it is inside one of our Python entry points, the thread does not exit cleanly. The sanitizer stops it in the clause that is supposed to let glibc's forced unwinding pass through. A thread that ends this way should finish its exit normally under sanitized builds, just as it does in regular ones, so that sanitizer runs stay usable. The null check should stay in force everywhere else.

Every entry point from Python into C++ (the module exec function made by KMB_MODULE, the as_method, as_function and as_getter wrappers, module_may_load, and set_python_error) wraps its body so that no C++ exception escapes into the interpreter. Because `catch (...)` would also swallow glibc's forced unwind from pthread_exit, the KMB_LET_THREAD_EXIT_PASS clause comes first. It catches `abi::__forced_unwind&` and lets the unwinding continue. That part works. What breaks it is the null check. glibc's forced unwinding carries no exception object, so the handler binds a reference to a null address. Under `-fsanitize=null` that binding counts as a null reference and gets reported, and the report ends the thread's exit early, which is the exact outcome the clause exists to prevent.

I can't change how the handler binds. `__forced_unwind` has to be caught by reference, and a `catch (...)` followed by a type test would lose the whole point of putting a dedicated clause first. Switching the null check off for the entire build would also hide real bugs. The narrow fix is to exempt only the functions that contain this handler. I'll add a KMB_ENTRY macro that expands to `__attribute__((no_sanitize("null")))` when `__GNUC__` is defined and to nothing otherwise. Clang defines `__GNUC__` and accepts the attribute, so both compilers are covered, and other compilers just get an empty macro. The comment above the clause needs to explain why the exemption exists, so nobody removes it later as noise.

The attribute has to sit on the function whose body holds the handler, not on its callers. So the exec function inside KMB_MODULE gets it, with the attribute written before `static`, which GCC and Clang both accept. The three template wrappers get it too, and so do module_may_load and set_python_error. set_python_error rethrows with `throw;` and sorts the result through its own catch clauses, so it probably hits the same handler. I still need to grep for every other use of KMB_LET_THREAD_EXIT_PASS, and for any hand-written `__forced_unwind` catch, because any function I miss will still fail in a sanitized build. The exemption only drops the null check for these bodies, and the rest of the sanitizer stays active in them.

A test should build with the null sanitizer turned on and make its reports fatal. It should then start a thread that calls pthread_exit from inside a Python callback reached through each kind of entry point (a method, a module function, a getter) and, where possible, during module exec. The test should check that the thread joins cleanly and that the sanitizer reports nothing. A companion case should confirm that ordinary C++ exceptions from these entry points still come back as Python errors.